CompressionStream carries two static helpers, CompressBlock and DecompressBlock, which pack and inflate a single blob in place. They sit beside the framed stream and have their own result-code rules and their own length limit. Keeping them means more code and more surface to test and fuzz. The wish is for compression to go only through the stream. The lone-block path should go away along with its limit constant and its checks. The unit tests and the compression fuzz target should then cover the stream alone.

Today CompressBlock deflates a blob into a buffer one byte shorter than the input and reports kDecompressionFailed when there is no gain. DecompressBlock inflates into a kMaxBlockLength buffer. Each has its own rules for non-blobs: kBadArgument in one case, kFailed in the other. They need an anonymous-namespace pair, HasBlobShape and BlockLength, plus the kMaxBlockLength alias on the class. I am dropping the two functions, their helpers and that alias, along with the header comments that describe them.

The test that maps every case to a result code goes too, namely BlockFunctionResultCodes in the stream test file. Its table only pins the behaviour of functions that will no longer exist. The DamagedFramesFail test and the round-trip tests stay, and they keep checking the stream.

Other code may still call the block helpers, and kMaxBlockLength may have other users. Whatever is left needs a grep before the build will link. The fuzz target loses BlockRoundTrip as well. I use the freed control bit 7 to choose one worker thread or none for both ReadFrames and RoundTrip, because that now gives the target more to cover. Threads started and stopped for every input would eat fuzz time, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION DefaultWorkerCount returns 0. The target asks for workers explicitly only where it wants them.

ReadFrames used to be handed 7 for a piece of 1. It now takes the piece as given. What the tests must still pin is that the stream round-trips exact bytes at every valid setting, with and without a worker. Setting 3 must still be refused. Damaged frames must still fail. No test should depend on the deleted helpers.